The text-pane actions carry names like EditCopy1, EditSelectAll1, SearchFind1 and SearchFindNext1, and the find-dialog handler is called SearchFind1FindDialogFind. These numbered names are hard to read and say little about what each member does. I want descriptive names on the actions and the handler, with the same behaviour, and I want the wrapped-pane tests to keep compiling and passing against those names.

TextActions today exposes four public QAction pointers with numbered names: EditCopy1, EditSelectAll1, SearchFind1 and SearchFindNext1. Next to them is a handler, SearchFind1FindDialogFind, for the find dialog's find-next button. The constructor sets the labels and shortcuts (Ctrl+C, Ctrl+A, Ctrl+F, F3) and connects each action. UpdateStates enables the actions from the focused pane and the dialog's text. Because the names are public, the wrapped-pane tests use them directly. They trigger select-all and copy, then compare the clipboard with the first line, the PATH line and the last line joined by plain newlines. They also set find text and trigger find-next, once forward and once backward with whole word on. The test fixture is probably being renamed together with the main window's timers and menu items in the shell test.

I am renaming the members in the header to copyAction, selectAllAction, findAction and findNextAction, and the handler to FindFromDialog. Every reference in the source and tests moves with them. Keeping aliases for the old names would only leave both names in use, so the old names go. I have to check every caller, including any other tests that use TextActions. The header comment on the handler also needs updating to name findNextAction. The tests should still pin the same behaviour, including copy across soft breaks and a find match across a soft break, with only the names changing.